The crash-safety test only kills quorvel-cli while it works on an SQLite register. Registers can also live on a PostgreSQL server, and there nothing checks that a killed batch add, batch modify, move, delete, restore or purge leaves the register whole. The wanted outcome is for those kill cases to run against both kinds of register and to apply the same checks after every kill: no partial changes, complete copies, unique serials. Without the test server the server cases should be skipped, unless the environment requires PostgreSQL, in which case they must fail.

Today the test holds a single register path, `m_register`, created in the temporary folder, and one measured `m_commandTime`. Every helper (`cliArguments`, `rows`, `binEntries`, `verifyWhole`, `cleanupTestCase`) opens that one path. `rows()` selects SQLite's `rowid` directly, and `killedDelete` builds the expected copy path by hand from the register folder, `RegisterNames::storeFolder` and the stored name. Both of those assume SQLite's layout, so for a server register they would simply be wrong.

I will make the kill cases data-driven with a "sqlite" row and a "server" row, the same way the concurrency test is organised. Registers are kept in a map keyed by data tag. `initTestCase` always adds the SQLite register. It adds a server register only when `PgCluster::shared` gives a cluster, using a fresh database and a store folder inside the temporary directory. If there is no cluster and `PgCluster::required()` is true, it fails. Each case then starts with a skip macro that checks whether the map holds its tag. That keeps the skip-versus-fail decision in one place: at setup. I could have used `NEED_KIND` from the cluster header, but the registers are created once for the whole run, not per case, because later cases build on records left by earlier ones. The map lookup fits that better. `currentRegister()` falls back to the SQLite entry when there is no data tag. That fallback matters for the conversion and repair cases further down the file, which stay untagged.

The command timing has to be measured per register. A server round trip probably costs differently from opening a local file, and the kill delay comes from that time. So `initTestCase` runs `list` against each location with its own timer and stores `elapsed * 3 / 2 + 20` for that location. Cases read the value through `commandTime()`. The old `runToEnd` path cannot do this, because it only ever builds arguments for the current register.

Opening the register is repeated in several helpers, so it moves into one `openRegister` that calls `qFatal` on failure. `rows()` gets the identity column from `TempRegister::identityColumn(*reg)` instead of hard-coding `rowid`. I still need to check that this helper returns a suitable column expression for both kinds. `killedDelete` asks the register for `storedCopyPath` rather than assembling the path. `m_verifiedCopies` currently holds stored names. Two registers can share stored names while keeping separate store folders, so it now holds full copy paths. Otherwise a copy checked on SQLite would hide a bad copy with the same name on the server.

`cleanupTestCase` loops over every register and runs the verifying integrity check on each, so both stores must still match what was registered at the end. The kill, finished and repair counters stay shared across both kinds. The header comment gets a line saying the operations run on an SQLite register and on a server's.

What the test pins down for the server row is the same as for SQLite. After each kill the register opens, the leftovers are removable, copies match their source digests, serials are unique, and the change happened wholly or not at all. When the server is missing and PostgreSQL is not required, the server rows are reported as skipped, not passed silently.